The option-pages test for the logo rows clicks the logo check box, but the click does not toggle it, so the browse button and the position combo stay disabled and the test fails. The click should land where it actually checks the box, so the test reliably exercises enabling.

In TheLogoRowsBrowseThroughTheSeamAndOkStoresSixValues, the test calls QTest::mouseClick on logoCheck with no position, so Qt clicks the widget's centre. According to the comment, this check box spans the page width, so its centre falls past the indicator and the label text. A click there does nothing: the box stays unchecked, and the expectations that logoBrowse and logoPosition become enabled fail. The widget is fine. The test is clicking empty space.

I could call setChecked or click() directly, but that would skip the real mouse path the test means to cover. Shrinking the check box in the page layout is the wrong fix for a test problem. Instead I give an explicit point: x of 8, which should sit on the indicator, and y at half of logoCheck's height. A short comment explains why the point is chosen. The test should still show the rows disabled before the click and enabled after it.